When the exported DLL_Next is called, it is currently handled exactly like any other cursor-moving export such as First, Last or Prior. Stepping to the next record needs its own treatment at table entry, so that Next behaves correctly as a step from the current record, including when the ids in between are missing.

Today DLL_Next goes through VR_TABLE_CALL, like DLL_First, DLL_Last and DLL_Prior. That macro probably enters the table via OpenTableOf, which calls EnterTable with TableCall::kMoving. So EnterTable cannot tell a Next apart from a jump to First or Last. Whatever entry preparation suits a generic move is probably wrong for advancing from the current position. I want DLL_Next to reach EnterTable with a new kind, TableCall::kNext, through a NextTableOf helper next to OpenTableOf and ReadingTableOf. I will use VR_TABLE_CALL_AS so that only this one export changes and the macro shape stays uniform. I considered giving every moving call a flag, but that would touch Prior, First and Last for no reason.

EnterTable itself still needs a look so I can give kNext the intended handling. I also need to confirm that VR_TABLE_CALL_AS exists with this argument order. For the test, I will change the workload generator to spread new ids by 2, 4 or 6 instead of 1 to 3. That leaves gaps in the key sequence, and Next must land on the true following row across those gaps. The check should compare that against the model.